The fixed bar heights, panel widths and the views' top offset are set in two places: once during UI start-up and again at the top of the layout computation. Each new bar or panel must be added to both. Keep one source so the two cannot drift apart.

Right now LayoutCompute begins by writing menuBarH, toolbarH, statusBarH, leftPanelW and rightPanelW from their constants and deriving viewsTop from the menu bar and toolbar heights. After that it computes the views area, clamping the width to zero with fmaxf when the window is too small. UiStateStartValues copies the same constants field by field. Nothing forces the two copies to match, so a future tweak to one would leave the start-up state different from what the first layout pass produces.

I could have start-up call LayoutCompute directly. The trouble is that it needs screenW and screenH, which UiStateStartValues probably doesn't have or shouldn't need. So I'm splitting the bar and panel assignments into their own function, LayoutSetBars, which takes only the UiState. LayoutCompute calls it first, so its results don't change. The start-up code calls it in place of the copied block, and the declaration goes in the header next to LayoutCompute. A test should check that after start-up every bar and panel field and viewsTop equal the constants, and that LayoutCompute's view rectangles are unchanged, including the clamped-to-empty case.